The picture menu only switches to its scrolling list once it holds a fixed large number of entries. Below that number it stays an ordinary menu, and a menu taller than its screen is laid out in columns. With a thousand or so pictures, or a few very long names, those columns run past the right edge of the screen, where the mouse cannot reach them and some pictures cannot be chosen. The popup should become the list whenever it would not fit its screen as a menu. The list must stay on screen, and every entry must be reachable by keyboard and mouse.

Today the switch to the list depends on entry count alone. The existing growth test shows this. It starts with kLongPopupItems − 1 pictures, gets the ordinary menu with one action per entry plus the separator, and only after imports push the count over does the popup turn into the list. That count says nothing about the screen. Qt's QMenu wraps an over-tall menu into side-by-side columns. With around 1,100 short names, or fewer names that are very wide, those columns run off the right edge, and the entries out there are unreachable.

Rather than invent a second threshold or guess from name lengths and font metrics, I will ask the menu itself. In MenuBinding::Sync, once new actions have been appended, I compare qt_menu.sizeHint() against the available geometry of the screen the menu bar is on, since that is where the popup opens under its title. The size hint already includes Qt's column layout, so whatever Qt would actually draw is what gets measured. If it is wider or taller than the room, I call ShowAsList and then Sync again, so the list picks up the entries just added.

A few guards keep this narrow. The check runs only when items_shown actually grew, so an unchanged menu is not measured again on every aboutToShow. It is skipped for popups with submenus, because the list cannot hold those. It is also skipped when the bar has no screen; in that case I treat the menu as fitting rather than forcing a list. The count-based switch stays as it is, and this check adds a second way in. A popup that has become a list also stays a list, so the growth path behaves the same after the switch.

Once small menus can be either an ordinary menu or the list depending on the screen, they should feel the same under the keyboard. The list already answers Home and End, but Qt's menu does not. So each bound popup gets an event filter that catches unmodified Home and End key presses, allowing the keypad modifier, and activates the first or last action that is not a separator, is enabled, is visible, and is not a widget action. Any other key passes through to the menu.

Other tests need to change with this. The test of disabled entries past the command range uses 1,027 pictures, which will now open as a list. It has to read its entries from the list's model, using the menu-text and command roles and the enabled flag, instead of from actions. The growth test has to start from a count that fits, 80 pictures, and check that a first short import still leaves an ordinary menu of 82 actions. Then a second, very wide name must widen the columns past the screen and turn the menu into the list, and a third, wider still, must widen the list and the menu. After every import that shows the list, the menu's geometry must lie within the screen's available geometry.

A new test should open 1,100 pictures, far fewer than the count threshold, and expect the list with one row per entry plus the separator, lying wholly on screen. End followed by Return should preview entry 1,024, the last one that has a command. Clicking row 1 + 1024 should close the popup and select that picture. A separate test on a three-entry ordinary menu should check that End, End then Home, and End then Up choose the third, first and second pictures.